When SnCapture is recording and its display connection breaks (the X server ends, or the dialog's window is killed), the GUI library ends the process on the spot. The running recording is never finalized: the file's header is not patched, frames already captured may be lost, and the audio stream is dropped mid-period, which audio servers handle badly. Losing the display should end the recording the way Stop does. The file should keep the frames recorded so far, the stream should close cleanly, and the user should be told what happened.

Today RunCapture shows the modal CDlgRecording with DoModal, then saves settings and calls AudioLibraryTerminate. Nothing covers the path where the GUI library gives up on a broken display. It calls exit() from inside DoModal, so control never returns to our clean-up. The writer thread keeps going, the header stays unpatched, and the stream is torn down by whatever exit-time handlers happen to run. The one hook that reliably runs first is the calling thread's thread-local destructors: exit() runs them before any exit-time handler.

So I arm a thread_local guard around DoModal. It points at the dialog and is cleared once DoModal returns normally, so an ordinary close leaves it inert. At process end the guard also does nothing if no recording is running, that is, if the writer is not joinable. If a recording is running, its destructor ends it as Stop would, with StopRecording, then closes the stream the way Cancel does. A device that has stopped answering would hang both steps, so when RecordStreamGone reports that, I take AbandonRecordStream instead and keep the frames that already came. It then terminates the audio library, flushes stdout, prints one line naming the file, and leaves through SnExitNow(1). That skips the GUI library's own clean-up of a dialog that is still open, which I don't trust in this state. I prefer this to an atexit handler, which would run only after the thread-locals. I also prefer it to catching the loss inside the dialog, since the library decides to exit, not us. The guard needs Recorder.h and Library.h for these helpers.

A test should kill the display mid-recording and check three things. The file's header should match the frames written. The exit code should be 1 and the message should appear. A normal Stop or Cancel should still end without that message.